When a window definition includes the browser box, the main window takes a noticeable moment to appear. Before anything is painted, the embedded web-browser control is created, even though nothing is ever loaded into it. The window and its other controls should show and paint at once, with the browser control set up afterwards and the same settings applied.

Today the browser box does everything inside its create: it makes the host window, then embeds the web-browser control and applies offline, silent and text-size zoom from the settings. That embedding is slow. Because it runs while MainWindow::build constructs the controls, it all happens before ShowWindow, so the user waits on something that is never given anything to load. I want the slow part to move after the first paint. Control gets a virtual hook that does nothing by default. The browser box keeps its settings in a member and embeds in that hook. An embed_tried_ flag makes a second call a no-op, and a hwnd() check does the same for a call after the host window failed.

To trigger it, build posts an app-defined message once the window exists. A posted message is retrieved before pending WM_PAINT, so the handler first forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and only then calls the hook on each control. The IsWindow check covers a window that failed or was destroyed during build. A test should pin down three things: the window paints before embedding, the offline, silent and zoom settings still reach the control, and a failed embed leaves the box as a plain host.